Opening a large picture library, such as tens of thousands of photos in year/month folders, is slow the first time. The thumbnail cache decodes every photo itself, even when the desktop's file manager has already made thumbnails of those same files in the desktop's shared thumbnail cache. The library should take a thumbnail from the shared cache when one is there, and put the thumbnails it makes there too, so other programs benefit. It must still know each file's kind (photo or video, and its extension) without opening the file. The first screen of tiles should show quickly on the first run as well as later ones.

Today ThumbnailCache takes only a folder. Each entry is a small JPEG whose file name carries the key, the kind and the extension. The Broken state is kept on disk through a marker file, while NoFrame is held only in memory for the run. loadIndex reads the folder listing and tells the library each file's kind without opening the file, and classify in the library relies on a Ready entry for that. When nothing is cached, thumbnail() decodes the source at the grid's side. That is the whole cost of a first run over a big tree, and it ignores the pictures that a file manager has already made under the desktop's shared cache.

I'll let the constructor take an optional shared_ptr to a const DesktopThumbnailCache, defaulting to null so existing callers keep working. In thumbnail(), after a miss in our own folder, I ask the desktop cache with thumbnailFor(file) and square the result instead of decoding. When we do decode and the desktop cache is present, I decode at DesktopThumbnailCache::largeSide rather than `side`, so the picture suits the shared cache and the square cut from it stays sharp. A shared hit must still record the file's kind, so I write an empty marker named key.p<ext>.shared or key.v<ext>.shared and add a new State::Shared. Copying the shared thumbnail into our folder would be the other option, but that doubles disk use and is the work we are trying to avoid. In loadIndex, a Ready JPEG takes priority over a shared marker for the same key, because our own file is faster to read. classify must treat Shared like Ready.

For background preparation I add prepare(). It returns early on an empty key or any known state. If the desktop's hasLargeThumbnail(file) says yes, it only notes Shared without reading that image. Otherwise it falls through to thumbnail(). noteShared skips the write when the entry is already Shared, and a failed write is logged, not fatal.

Tests should check that a shared hit leaves only a marker and the index reports Shared with the right type and extension. They should check that reloading the index keeps Ready over a marker, that prepare never decodes when the desktop cache has a large thumbnail, and that no desktop cache means the old behaviour. The library's prepare path also needs to mark files broken after preparing, and the benchmark can measure the time to the first screen over a nested tree.